Two plot test files, the PNG plot tests and the SVG plot tests, each define their own copy of the same helper. It builds a linear element in micrometre counts, with columns in mm, m/s and m/s^2 and 1 ms samples. The copies are identical today, but nothing keeps them in step. If someone edits the fixture in one file and not the other, the two suites quietly test against different paths. I want one shared definition that both suites use, so the fixture lives in a single place and the tests keep their current behaviour.

Right now the PNG plot tests and the SVG plot tests each hold a file-local `LinearPath(int axisCount)` in their anonymous namespace. Both versions set `unitKind` to Linear and the column units to mm, m/s and m/s^2. Both give every position scale `{1e-3, 1e-6}`, the speed `{1e-3, 1e-3}`, the acceleration `{1.0, 1.0}` and a base length unit of "m". Many tests build on this helper: `ZOnlyPath`, the view checks for two and three axes, `Square`, the million-segment scribble and the degenerate-range cases. If either copy drifts, those tests stop comparing like with like.

I'll move the helper into a shared test-support header, `tests/support/MicronPath.h`. Both files will include it and call it as `MicronPath`. "Linear" only names the unit kind. The thing the tests depend on is the micrometre count scale, so the new name says more. I'll keep the body exactly as it is, field for field. These tests assert on pixel positions, tick values and drawing size, and all of those depend on the scales. Also, `ScalesAtTheEdgesOfTheProjectsRanges` probably changes scales on top of the returned path, so the starting values must stay the same. Other suites may have their own copies of this fixture. That still needs a look, but I won't widen this change to cover them.

The header needs to define the function `inline` or declare it for a separate source file, so that including it in two test files doesn't break linking. It also needs the `ElementPath` declarations available. The test build target has to be able to find `tests/support`. No new test is needed: the existing assertions, passing unchanged, show that the shared fixture matches the old copies.